The track-placemark tests are not laid out the way the project's formatter lays them out. Every multi-line `EXPECT_TRUE(SameText(...))` block in this test file is wrapped differently from what the formatter produces. As a result, a format check flags the file, and any unrelated edit nearby drags in whitespace churn that hides the real change in review. I want these assertions to match the formatter's output exactly. The tests must keep checking precisely the same expected text and behave exactly as they do now.

Three tests need attention: `NormalTrackThroughValidEpochsOnly`, `EmptyListAndListWithoutValidEpoch` and `IncorrectTrackThroughEveryEpoch`. Each compares a long expected KML fragment against generated output through `EXPECT_TRUE(SameText(expected, actual))`. The expected text is built from adjacent string literals. Right now the line breaks immediately after `SameText(`, and every literal sits at a plain continuation indent under `EXPECT_TRUE`. The second argument, either `NormalTrackText(...)` or a `WrittenText` lambda, sits at that same indent. The formatter probably prefers a different shape. It breaks after `EXPECT_TRUE(`, keeps the first literal on the same line as `SameText(`, and aligns the rest of that call's arguments under its opening parenthesis. That mismatch is the whole problem. No assertion is wrong.

Given that, the only sound fix is to re-lay out these calls so they match the formatter's output, ideally by running the formatter rather than hand-aligning. One alternative the code suggests is to pull each expected string into a named local, the way `no_vertices_tail` already is. That would shorten the calls, but it restructures the tests for what is purely a layout complaint. Another alternative is to fence the blocks off from formatting, which would keep the file permanently out of step with the tool. I want neither. The formatter's layout is the target, and I will not change any token.

A few spots need a careful look after reformatting. In `EmptyListAndListWithoutValidEpoch`, two expected strings end in `"<LineString>\n" + no_vertices_tail`. There the `+` operand gets an extra continuation indent relative to the newly aligned literals, and it has to stay readable as part of the first argument rather than look like a separate argument. The `WrittenText` lambdas that call `WriteIncorrectTrack(s, testing::VerticesOf(..., true), "IncorrectTrack")` move right by the alignment. I need to confirm that the longest of those body lines still fits the project's column limit. Otherwise the formatter would wrap the call itself, and I would rather see that happen than be surprised by it.

The literal contents must stay byte-for-byte identical, including the two `IncorrectTrack` expectations that split as `"<Placemark\n"` followed by `"><name>IncorrectTrack</name>\n"`, one of them with tab-prefixed coordinate lines. Whether those expected texts are right is a separate question from layout, and I leave it out of this pass. Likewise, the `EXPECT_EQ` lines that compare `NormalTrackText(..., false)` against `NormalTrackText(..., true)` already fit on one line and stay as they are. So do the setup lines that build `epochs` and `invalid_only`.

Other files in the project may carry the same drift. If the formatter is run over the tree, they will probably change along with this one, and that is fine as long as those changes are also whitespace-only. I should check that nothing beyond indentation and line breaks shows up anywhere. If something does, it belongs in a separate change.

No new test is needed, because behavior cannot change. What pins this down is that the three tests still compile and pass with the same expectations, and that the formatter run a second time on the file produces no further edits. A quick whitespace-insensitive comparison of the file before and after the reformat would confirm that no literal or argument moved between calls.